The feed parser tests have grown heavy. Each test file carries its own copy of a small helper that reads a fixture from disk, even though the shared test support already handles file reading. The data table for feed items also has many rows that overlap, with several rows testing nearly the same thing in slightly different ways. I want this suite shorter and easier to scan. The checks that matter should still be there: which enclosures are accepted, how scheme case is handled, and what survives a broken parse. This is part of a wider tidy-up of the test code.

At the top of the file, a local `fixture` opens a QFile under `TOVEL_FIXTURES_DIR`, reads it, and returns an empty QByteArray on failure. The other suites I am cleaning up have the same few lines. The shared support header can read a file into bytes, so I will include `support/test_env.h` and make `fixture` a one-line call to `test::readFile`. I still need to confirm that `readFile` behaves the same as the old helper when a file is missing. An empty result is what the current rows rely on, so that must hold.

Most of the work is in the items data table. Several rows each pin one narrow fact that a neighbouring row could carry. The clearest case is "only http and https enclosures". It builds separate items for file, ftp, data, relative and upper-case HTTPS links. "last usable enclosure wins" already stacks unusable enclosures after the good one inside a single item. I will move the file, ftp, data and relative enclosures into that stack, after the ogg. If any of them were accepted, the expected `2.ogg` would change, so the scheme check stays covered. I will also use `file:///etc/passwd` in place of the home-directory path, to match the rejected local file used elsewhere. I will add a comment saying that only http and https pass.

The upper-case `HTTPS://h/u.mp3` case still needs a home. It fits in "extensions as written, absent when none" as a fourth item D. The expected line there is `https://h/u.mp3` with extension `mp3`. That row already pins how URLs and extensions come out, so it is a natural place to show that the scheme is lowered and the rest of the URL is kept.

"item without enclosure skipped" guards against an enclosure from one item leaking into the next. The first row already covers this: C has a usable video enclosure and D has only an image. If C's enclosure were still held when D ended, D would show up in the output. I will drop the separate row and add a comment to the first one saying that C's enclosure must not make an item of D.

I will trim the error and preamble rows in the same way. "mismatched tag" already shows that a stopped parse keeps completed items, and "cut inside the first item" already covers a cut, so "cut inside an item" is redundant. "blanks and marks" already covers a byte-order mark before the document, with more around it, so the lone "byte-order mark" row goes. "stray text" covers rejection of leading content, and I will let it stand in for "stray comment". "CDATA not collected" checks a narrower point than the item-title row, and I am choosing to drop it. That is a real loss of a direct check, and I should say so in the description instead of claiming full coverage.

Once the rows are gone, I need to check that `a`, `b` and `justA` are all still used, so nothing is left unused. I also need to run the suite and confirm that the merged rows fail when they should. The scheme filter, the upper-case normalisation and the leftover-enclosure reset should each be pinned by an exact expected list, so a regression in any of them changes a visible line.